Two small test cases, one for ball-line parsing and one for number readings and the code page, sit side by side and check closely related field-level parsing. Merge them into a single field-parsing test so the suite groups related checks together and stays easy to scan.

Right now there is a BallLine test named FormattedReadAndRefused. It parses ball lines through a local parse lambda and expects FormatError for malformed input and for positions 0 and 99. Right after it comes a Numbers test, StrictLenientBooleanAnd16BitAndTheCodePage. That one checks strictNumber on values such as " -1 " and "2.5", with half-to-even rounding, and rejects "1x", "" and "True". Both exercise the same layer of field parsing. Splitting them into two tiny tests adds boilerplate and doesn't make failures any clearer. I'll join them into one test named Fields, BallLinesNumbersAndTheCodePage. The old Numbers heading becomes a short comment, so each part can still be found.

Merging means the number assertions share a scope with the parse lambda. Nothing in the number part appears to depend on that lambda, so the names shouldn't clash, but I'll check once it compiles. The assertions themselves stay exactly the same. The only change in behaviour is that a fatal failure in the ball-line part now skips the number checks. Since these are EXPECT checks, I can accept that.